The comparison between our own PCM readers and FFmpeg covers only mono and stereo WAV files (8-, 16- and 24-bit). Nothing checks that our readers give the same samples as FFmpeg for multichannel files such as a 5.1 file or one with many more channels, where interleaving and channel layout are easiest to get wrong. Those cases should be held to the same exact-match standard. Separately, the test that repeats the reader error-text table entry by entry adds little and should go.

The test OwnReadersMatchFFmpeg loops over pcm_u8_mono.wav, pcm_s16_stereo.wav and pcm_s24_mono.wav. For each file it reads qint16 samples once through FFmpeg and once through our own reader, then expects both to be identical. The comment explains why that is fair: integer PCM converts exactly. The same argument holds for any channel count, so I can add surround51.wav and twelve_channels.wav to the list without changing the loop body. I still need to confirm that both fixtures exist under the audio fixture directory and are integer PCM. Multichannel WAVs usually use the extensible format header with a channel mask, and the twelve-channel file probably goes beyond the standard mask bits. These files are therefore a real test of whether our reader interleaves and orders channels the same way FFmpeg does, and whether either side quietly downmixes.

If the vectors differ, the comparison should point to the file name, as it does now, so a failure shows which layout broke. A sample-count mismatch should also fail, not only a value mismatch.

The ReaderErrorText table test checks each code against a literal string, from "Could not open file" to "Could not open audio stream", plus empty results for 0 and 8. It only restates the table, so every wording change means editing the test without catching any real fault. readerErrorText is still used where audio properties report "Unknown (...)", so its output stays exercised through that path. I am dropping the standalone table test.